The result view of a title search still shows its own words in fixed English: the field labels of a single title ("Title:", "Genre:", "Description:" and the rest), the "Found … results or more" line around the count, and the hint under a title list. Every other user-facing message already goes through the translation catalogue, so a translated interface shows these words untranslated. They should come from the catalogue like every other message. The English output must stay exactly as it is today, including the colours, the bold labels and the line breaks.

Today `ShowTaggedField` takes a label such as "Title: " from `kRecordFields` and appends it to the `RichText` as a bold black literal, followed by the content and a newline. `ShowResultList` does the same with "Found ", the blue bold count, " results or more\n" and the long hint. The English words are baked into the runs as text. Nothing downstream can translate them, because once they are in the runs they are just characters.

I'll add message ids for each label, for the two words around the count and for the hint, with entries in both `Pattern` tables: the plain one and the one that uses `QCoreApplication::translate`. Those words then go into the text as `Message` runs rather than literal strings, using the optional message slot a `TextRun` carries, so the text is resolved when it is shown. The obvious shortcut would be to call a pattern lookup while appending. That would fix the words at parse time and tie this code to one of the two tables, so I'd rather keep the id in the run.

The patterns hold only the words, such as "Title:" with no trailing space, so translators never have to handle whitespace. The separator becomes its own bold run: a space for every other field, and a newline for `kFieldDescription`, because the description starts on a line of its own. I considered one pattern, "Found %1 results or more". I rejected it because the count is styled blue and bold, and an argument inside a single message cannot carry different styling. So "Found", a space, the count, a space, "results or more" and then a newline stay as separate runs. The order is fixed, which is a trade-off I accept for now.

The side effect that matters for these tests is that `PlainText()` no longer contains the label words, because a message run has empty text. Every assertion on the whole visible output therefore needs a helper that resolves message runs to their English pattern. That helper is `testing::ShownText` in the new tests/support/LabelWords.h. With it, the shown-text expectations stay byte-for-byte the same: the single-title record, "Title: Lain\nURL: http://x/lain\n", the list with `kListHint`, and the `starts_with` check in the forged-count test. If those strings held up unchanged, that is good evidence the English rendering did not move. `ClickedTitle` works from text offsets, so how it maps a click back to a title line with message runs ahead of it still needs a look.

The run-level tests should pin down the new structure exactly. For a single title, the first field is now three runs: an empty bold label run carrying `Message{kFieldTitle}`, a bold " " run with no message, and the plain "Ti\n" run. For a list, the runs are the `kFoundTitles` message, a space, the blue bold "12", a space, the `kFoundOrMore` message, the newline, and then the blue bold "* " bullet. So the minimum run count rises from 5 to 7. These checks also confirm that the separator run keeps the label's bold style and carries no message.

Besides the parser and its tests, the `MessageId` enum gains the new ids with comments on where they are used. The same patch also adds the page parser's report ids to the enum and both tables. Those ids are not used from this file.